The roster header says every access to the per-user file passes through RosterFile, but that is no longer true. The bot files and the backups go to the profile engine directly. RosterFile also keeps a one-key read and a one-key write that only a test uses.

Those two one-key members should be dropped. The header's account of who touches the file should say what really happens, so readers are not misled. The test should keep covering the same behaviour through the real entry points.

Today RosterFile exposes ReadRosterValue and WriteRosterValue. The read takes a whole key with the path as the default. The write refuses a character the file cannot hold and reports the system's reason for a failure. As far as I can tell, the only caller left is the test oneValueReadsAndWritesLikeTheBuffer. The RosterValue struct sits in the public header only to serve the read.

I will remove both members and move RosterValue into the source file, since Reading::value still returns it. After that, Reading::encoding and Reading::lookUp have no users, and they go too. I'll recheck that nothing else in the project calls them.

I won't keep the members as thin wrappers. They would give a second write path beside SaveBot that has to stay in step. The header comment I'll rewrite to say what is true now: this file defines the section and key names and the field table, RosterFile reads and saves bots, and the bot files and backups use the profile engine with those same names.

The test still has to pin down the same behaviour, now through the real paths. It reads with profile::readProfileString and checks three things: the trimmed text "Ann" with count 3, count 0 for a present but empty value, and found false for an absent key. Through LoadRoster it checks that listing stops at the empty name, setting endedOnEmptyName. Through SaveBot it checks that "Zoë" is written in the file's encoding. It also checks that an unencodable name is refused and leaves the bytes unchanged, and that only the one write is observed.